The DeviceNet windows (the network editor, the Define Offset dialog and the download progress window) are only checked for their save behaviour. Nothing verifies that they open at the right client size, carry every named control, and show the expected titles and fixed texts. Nothing verifies that a language switch reaches their grid column headers, the header hints and the byte tab captions. A regression in layout or localisation here would go unnoticed. I want a test that pins these windows' sizes, controls, titles and texts, and confirms that a language change updates headers, hints and tabs.

The existing DeviceNet dialog tests build TFDNet and TFDefOffset to exercise saving, for example checking that an offset dialog with no slaves writes an empty Define_Offset file. They never look at the shape of the windows themselves. TFDownloadProgress is not covered in this test file at all, so this test file needs the UDownloadProgress header. It also needs LangForms, which probably declares SetLangOfAllForms, to drive a language switch.

The need is regression coverage. These forms lay out their controls in code, and a renamed child, a lost widget or a changed size would break things at runtime without any test failing. I prefer a single table-driven test over one test per window. Each entry lists the window, its expected size and the object names it must contain, and SCOPED_TRACE with the window's objectName tells me which window failed. Finding the controls by name with findChild checks they exist without needing each one to be a public member. The per-window checks go after the loop: titles "DeviceNet Network", "Define Offset" and "Download Progress", the progress bar geometry and maximum, the L_None caption, and the "Offset" header on ACG_ByteOUT. This probably requires that each form sets an objectName, so the trace is meaningful.

The language part is the riskier area. Setting LangStrings entries 2915, 2919 and 3006 and then calling SetLangOfAllForms should update several things. The node column header of dnet.ASG should change, and so should its HeaderHint. The first entry of Hint_DeviceNet, the hint list kept separately, should change too. The first tab of offsets.PC_Bytes should also change. So the forms must be registered with whatever SetLangOfAllForms walks over, and their language routine must rebuild header texts and hints rather than set them once in the constructor. If the hint list is cached, it has to be refreshed as well; checking both the grid hint and Hint_DeviceNet catches a half-done update.

One edge case: the string table is global, so the test must reset it afterwards with G().LangStrings = TextTable(). Otherwise the Italian strings leak into later tests. A fatal assertion failure before the reset would still leak. The EXPECT calls do not abort, though, so the reset still runs unless the test crashes. Sizes are compared with size(), which I treat as the client size for these top-level widgets, since they are never shown in the test.